The store benchmarks build their synthetic gateway-shaped models of about 100, 1,000 and 10,000 parameters with a generator kept private inside the store benchmark file. We now want benchmarks of the SOAP writers, meaning whole-tree GetParameterValues and GetParameterNames answers, over exactly the same synthetic models. That way the two suites measure the same shapes and their per-parameter costs can be compared. The model text, the ten parameters per object and the root path should be defined once, where both benchmark programs can use them, and not copied. The store benchmarks must keep producing the same models they do today.

Today the store benchmark file defines PARAMS_PER_OBJECT, the OBJECT_PARAMS block of ten parameter lines, and syntheticModel(target) in its anonymous namespace. When useStore builds a synthetic case, it writes syntheticModel(key) into a file under g_workDir and hard-codes "Root." as the root path. None of this can be reached from another benchmark. The SOAP benchmark I am about to write needs the same model text and the same root, so the generator has to live somewhere shared.

One option is to copy the generator into the new file. I reject it: the point is that both suites run over identical models, and two copies would drift apart. A small library target would also work, but the generator is about forty lines that build a string. A header-only synthetic_model.h with inline model() and constexpr constants, in a synthetic namespace, keeps the build simple and still defines the model in one place. ROOT_PATH goes next to the generator because the generator already writes "object ROOT Root." into the text. Keeping the constant beside that text keeps the two in step, and useStore uses synthetic::ROOT_PATH in place of its literal. PARAMS_PER_OBJECT moves into the header too, because only the generator uses it. DEFAULT_MODEL, VALUE_BUF_SIZE and SHUFFLE_SEED stay in the store file. Its value buffer comment mentions a longest value of 16385, which belongs to the store benchmarks, not to the model.

The model text must not change in any way: same objects, same init/max table, same target+2 parameter count. Otherwise earlier store timings would no longer compare. Because the function is inline in a header, two translation units in one binary would not clash, although each benchmark is probably its own executable anyway. The build setup still needs a look to check that the header's directory is on the include path of both benchmark targets.

Other pieces belong with this. The new bench_soap file includes the header and writes the same models for its synthetic sizes. The test helper that runs the schema checker should call it through sh, because the script need not have its executable bit. For checking, the store benchmarks should still report the same parameter counts per size. A quick comparison of the generated text against the previous output for 100, 1,000 and 10,000 would pin down that the model is unchanged.